Deleting a symbolic link to the trash currently moves the file or folder it points at, not the link itself. The user loses the link target from its real location when they only meant to throw away the link. Trashing a link should move only the link entry, leaving the target untouched. Paths with trailing slashes, or names like "." or "..", should not resolve to something unexpected.

Right now MoveToTrash calls RealPathOf on the whole fileName. That follows a symlink in the last component, so real names the link's target. The later lstat then checks the target, and the base name for the trashinfo comes from real.substr after the last slash. So both the rename into the trash and the recorded name point at the target. The cause is resolving the final component at all. I will split the path: drop trailing slashes (keeping a lone "/"), cut at the last slash, and resolve only the folder part. That is "." when there is no slash and "/" when the slash is at index 0. Then I rejoin it with the unresolved name, taking care not to double the slash when the folder is "/". An empty folder, an empty name, "." or ".." leaves real empty, which falls into the existing file-not-found error. The base for unique naming then becomes that leaf name directly, so the loop's name no longer needs its own declaration and starts from that same leaf name, with base kept as a separate const copy.

Resolving the folder still canonicalises the parent, which the trash device lookup probably relies on. A test should trash a symlink to a file and check that the link is gone and the target remains. It should also cover a trailing slash on the link path, and "." or "..", which should fail with ERROR_FILE_NOT_FOUND.